Every time the game starts on a machine without a usable sound card, or where ALSA cannot open its default device, the ALSA library prints its own error lines straight to stderr. These are noise on a normal start. They should go through the project's logging as debug detail, seen only with `--verbose`, and startup output should otherwise stay clean.

Today SdlAudioSink::open calls SDL_InitSubSystem for audio. When SDL brings up its ALSA backend, libasound reports failures such as a missing card or an unopenable default device through its default error handler. That handler writes to stderr, outside our logging, so the output shows up on every start no matter the verbosity. SDL still probably falls back or returns failure on its own, and open already returns nullptr when init fails, so nothing functional is broken. The problem is only where the text goes.

I'll install a handler with snd_lib_error_set_handler at the top of open, before SDL touches ALSA. The handler formats the printf-style message into a fixed 512-byte buffer with vsnprintf, which truncates anything longer. It guards against a null file or function. It appends snd_strerror when the error code is nonzero, then passes the line to logDebug. That means including alsa/asoundlib.h, so the audio target has to link asound, and the build files need a look. A test can install the handler, call SNDERR or snd_lib_error directly, and check that nothing reaches stderr and that a debug line containing the message is logged.